Saving a project with a very large number of scenarios builds the entire file image in memory before the atomic write begins. With millions of scenarios that buffer can be huge and is held in memory alongside the project itself. The atomic file writer should also accept bytes that are produced while the file is being written, so a save can stream its scenarios in pieces. It must keep the current guarantees: the previous file stays intact if anything fails, including when the producer itself gives up partway.

Today `Stage` takes a finished `std::vector<std::uint8_t>`. After it sets up the temporary file, it loops `write` over that vector, retrying on EINTR, and on any other error it calls the local `fail` helper with "cannot write " plus the requested name. `fail` unlinks a named temporary and reports the reason. `WriteFileAtomically` and `WriteFilesAtomically` both pass in whole vectors. The byte source is the only thing that stops a caller from streaming. The staging, the fsync and the commit do not depend on where the bytes come from.

So I want `Stage` to take a producer instead of a vector. The producer is a callable that receives a `ByteEmitter`, and each emit call writes one slice fully to the fd. I keep the EINTR retry and the partial-write handling inside the emitter, and it returns false on a real error. A simpler design would pass a chunk source, or a list of vectors, but a callback lets the project writer fill a reused chunk buffer at its own pace. It also keeps a single code path. The vector overload becomes a thin wrapper (`AllOf`) that emits the whole vector once. `WriteFilesAtomically` uses the same wrapper, so its behaviour stays the same.

The awkward case is a producer that returns false for its own reasons, with no failed write behind it. `fail` builds its message from errno, so I clear errno before calling the producer. If it is still zero after a failure, I set it to EINVAL so the message carries a sensible reason and doesn't describe a stale or empty error. After the producer returns, fsync and the existing commit run unchanged, and a false return still goes through `fail`, which cleans up the temporary. `AllOf` captures the vector by reference. That is fine because the returned function is used only while the caller's vector is alive.

The header needs the `ByteEmitter` alias and the new overload, and `<functional>` goes in both files. On the project side, probably `SaveProjectFile` gains a chunk size and writes the scenarios through this overload. Tests should check that a file built from many small emits matches the one-vector save byte for byte. They should also check that a producer returning false, with or without a failed write, leaves the old target untouched and leaves no temporary behind.